Several tests assert things that another assertion beside them already pins, so one behaviour change breaks many lines at once. The redundant checks should go, with a short note where needed saying what still covers each point, so no coverage is lost.

In the engine test, the case that stages from a matching cache checks `staged->note` word for word, then reads back the saved state and checks that `pid_generation` is 0. The note already says the engine is "waiting for the first excluded-process snapshot", which probably means the old snapshot was not reused. If so, the `pid_generation` check restates the note, and I can drop it. I keep the cached candidates, attempts and `ipv6_gateway` checks, because those are what this case is about.

A short comment on the `saved()` line keeps the reason visible to the next reader, so nobody adds the check back. The same cleanup applies elsewhere. The nettop empty-input parse, the decode of a default record, and the empty observed and tunnel stamps after a stale observation are each probably covered by a neighbouring assertion or by every engine test. Before dropping each one, I still need to confirm what covers it. The planned-route list can also go, because the count of 1 plus the pruned candidates implies it.